The lines window reaches three plain session globals through hooks: whether the document is editable, the modify mode, and the save variant. When a hook is left unset, the window falls back to made-up defaults. It should read and write those globals directly instead, so there is one source of truth and less wiring.

Today LinesSessionHooks carries IsDocumentEditable, IsModifyMode and SetDocumentSaveVariant. The session wiring fills them with lambdas that only return DocumentEditable and DocumentModifyMode or assign DocumentSaveVariant. DocumentIsEditable() falls back to true when the hook is empty. That indirection buys nothing, because the values are already globals declared in editing_state.h. It also lets a test or a partial link see "editable" even when the session says otherwise. I'll include editing_state.h in the lines code and use the globals directly. I'll drop the three members and their wiring, and add a comment on the struct saying these are read and set directly.

DocumentIsEditable() becomes a plain return of DocumentEditable. Every place that calls IsModifyMode or SetDocumentSaveVariant through the hooks needs switching to the globals, and I still need to find those callers. IsDocumentModified stays a hook, since it has a local-flag fallback. Tests that left the hook empty and relied on the default of true must now set DocumentEditable themselves. A test should check that DocumentIsEditable follows DocumentEditable in both states.